Two things are missing for image answers. Players who use the keyboard need a way to answer on the focused image, which the image widget cannot do today. And a quick second click on the same image is swallowed as a double click, so a fast answer is lost. Both kinds of answer should register like an ordinary click.

Right now ImageWidget emits clicked only from mouseReleaseEvent, after a press it has recorded. mouseDoubleClickEvent clears m_pressed and accepts the event, so the release that follows a double click emits nothing. The comment there says nothing handles the double click. For a game where a player may answer twice fast, or answer the next figure on the same spot, that drops input. My fix is to have the double-click handler just call mousePressEvent. The second press then starts a click like any press, and the release still has to land on the widget before clicked fires. I prefer this to emitting clicked straight from the double-click handler, because it keeps press-then-release as the one rule for mouse clicks.

Separately, the new keyboard controller has to answer on the focused image. So I am adding a public click() that emits clicked, matching QPushButton::click, which the controller already calls on command1. A test should check that a double click followed by a release emits clicked, and that click() emits it once.